Each server instance is to keep pages of the drops read through it. Several instances can share one store, though, and today nothing in the store says that a drop's messages have changed. A cached page would stay stale after a post through the other instance, after a trim, or after an expiry sweep. Each drop needs a record in the store that moves with every change to its messages. Drops in an existing store must keep their messages across the upgrade. Sweeps that remove nothing must leave that record alone, so caches are not thrown away for no reason.

The schema now stops at version 2, and the drops table holds only the drop's own settings. MessageStore inserts, trims to max_msg, and purgeExpired deletes aged messages, but none of these leaves a trace on the drop. So an instance holding a page can't tell whether the page still holds without fetching all the messages again, and that defeats the cache.

Other checks seem possible, but none is enough. The newest created_at does not move when a trim or an expiry takes old messages. A row count stays the same when an insert and a trim happen together. So I'll add a counter on each drop and raise it in the same write as the message change. A reader can then take the drop's count and its messages from one snapshot and compare the count with the one kept beside its page. A version 3 upgrade adds the column with a default of 0. Drops in an older store can start at 0 because only running servers keep pages. Schema::ensure gets a step for version 3. The two-instance test that counts schema_version rows should probably compare against Schema::kVersion rather than a fixed number.

The count must move only for drops that were actually touched. If purgeExpired raised every drop on every sweep, each sweep would empty every cache. So a sweep that deletes nothing changes nothing, and a sweep raises only the drops whose messages it took. An add that also trims is one change, so it raises the count once. Writes that go straight to the tables do not move the counter. That is expected, and the two-instance test probably relies on it to show a kept page outliving an uncounted change.

The store test should start a store at version 2, add two drops and one message, and then upgrade. It checks that the message survives and the count reads 0. Three adds to a drop with max_msg 2 should give counts of 1, 2 and 3, with the third add also trimming. Then it places an aged message in drop a and a current one in b, and runs purgeExpired. Drop a should reach 4 and b should stay at 0. A second sweep should leave a at 4.